A virtual camera whose configuration can never work still gets listed today. If its source folder holds no JPEG pictures, it silently shows the test pattern instead of the images the writer meant. If its kind is not registered, or its script for a built-in kind is malformed, nothing complains until something tries to open the camera. I want both problems caught when the configuration is read. The camera should be left out, with an error that names the key at fault, so a mistake in the file is reported up front rather than discovered later.

Right now `parseVirtualCamera` takes the `source` key, resolves it against the configuration's folder, and fills the camera config. The tests show it does not care what the folder contains. `SectionKeysFillTheCamera` points the source at the bare temporary directory, and `DefaultsAndRelativeSource` creates an empty `frames` folder, and both expect success. So a folder with no pictures passes parsing, and the camera falls back to its test pattern at run time. That hides the mistake from whoever wrote the file.

The first fix belongs in the parser. A source folder must hold at least one JPEG file, and otherwise parsing fails with an error that begins "source: no JPEG image", following the existing "key: reason" form that `MalformedKeysAreNamed` checks with `find(...) == 0`. Once that rule exists, the two tests that used picture-less folders would start failing, so each needs a folder with a picture in it. I'll add a small helper that makes a fresh folder under the temp directory, named with the pid, clears out any leftover, and writes the named files. Each test then removes its folder when done. Using `frame.JPG` in one test and `a.jpeg` in the other also pins that the extension match ignores case and accepts both spellings. The refusal case uses a folder holding only `notes.txt`, so a non-image file does not count.

The second problem is the kind and its script. I'd rather not check these inside `parseVirtualCamera`. That function only turns keys into a struct, while the set of kinds comes from a runtime registry that `registerVirtualCameraKind` fills, possibly after parsing code is written or in a different order. A separate `checkVirtualCameraKind(config, &why)` reads the registry under its mutex. An empty kind passes. An unknown kind fails with "kind: unknown kind \"x\" (known: ...)". For the built-in fsl3d kind, the function runs the same script parser the camera itself will use, so the check and the real open cannot disagree. The script errors come out as "script <key>: ...".

The loader in the aperture config then runs each parsed camera through this check. It drops the cameras that fail and adds a message to the existing error list, quoting the camera name before the reason. A camera that could be listed but never opened is therefore treated the same way as one with malformed keys. The header comment should say that the function exists so callers can learn this before opening.

For tests, a table drives the kind check. The empty kind with an empty script passes. fsl3d with a valid script such as "result=notlive; failCode=7" passes. The misspelled kind "fsl3" fails with the kind message prefix. A misspelled script key ("resul") fails with "script resul: unknown key". A bad value ("result=maybe") fails with "script result: expected live". Matching only on message prefixes keeps the list of known kinds, which depends on registration, out of the test.

Edge cases I'm watching: the helper must not collide across parallel test binaries, hence the pid suffix and the initial remove_all. The fsl3d kind must already be registered in the test binary for the valid cases to pass, which I believe holds for built-in kinds but should confirm. The relative-source test still builds its own folder, so it needs the JPEG written directly into `frames`.